Every whole-image command (crop, effects, the Delete key, selection drops) does its own undo recording, change marking and redisplay. The copies already differ: a failing effect still leaves an empty undo step. Each command should run through one shared edit path, so that a command that produces nothing records nothing.

Today each command repeats the same steps by hand. Crop calls AddUndo, sets HasChanged, assigns into OrgBmp, then calls ShowOrgBmpSize and UpdateControls. ApplyDirect takes the undo step before the effect runs, so a failing effect leaves a step that does nothing. ShowOrgBmpSize itself resets OutBmp to OrgBmp, which only hides the fact that nobody owns the displayed-bitmap state. The document now has an edit transaction with BeginEdit, CommitEdit and CancelEdit. I'll add a single EditImage on the form. It begins an edit, hands TmpBmp to a callback, commits when the callback returns true and cancels otherwise, then refreshes the size and the controls. Letting each command call the transaction directly would bring the duplication back.

ShowOrgBmpSize no longer touches OutBmp; I assume commit and cancel put the display back on OrgBmp. That needs checking. The callers have to move over as well: crop, both effect paths (ApplyDirect's callback returns false when the result is null), and selection changes, which begin on the first change and commit on drop. Tests should pin down two things. A null effect result adds no undo step and does not mark the document changed. A crop gives exactly one undo step that restores the old image.